The SQLite floor benchmark writes the import's rows with bare SQLite in only two ways today: with the to-one indexes over every row, or with them partial as the store makes them. That shows how far the import is from the floor. It does not show what makes up the floor's own cost, or what other choices might lower it. I want the floor run under several other settings too, each reported under a readable label. The settings are a bigger cache, larger transactions, indexes built once at the end, and two cost breakdowns: no secondary indexes, and no waiting for the disk. The results should guide where to take the import next.

BM_SQLiteFloor takes one argument, 0 or 1, and turns it into a bool that picks full or partial to-one indexes. writeFloor opens a fresh store with the application's schema and applies the store's pragmas: journal_mode=DELETE, synchronous=FULL and cache_size=-32768. It reshapes the to-one indexes, attaches the imported database, and copies every table by key range. Each transaction holds kFloorDocumentsPerPage documents, which equals INXMLImportController::kElementsPerPage. Every knob other than the index form is fixed, so there is nothing to compare against.

I want to vary those knobs one at a time. That means replacing the bool with a FloorOptions struct. Its default values are the store's own settings, and each field overrides one of them. The fields are the partial to-one flag, the cache size in KiB, documents per page, building indexes at the end, leaving out secondary indexes, and synchronous=OFF. A static table, kFloorVariants, lists the cases with labels. The benchmark indexes into that table and registers DenseRange over its size, so adding a variant is a single line. state.SetLabel puts the name next to each result. The last two variants are labelled "measure:" because they are not durable and are not candidates. They only subtract a part of the cost to show its size. The first entry disables only the partial flag. The second is the pure default, so it reproduces today's partial case.

The cache size goes into the pragma as a negative KiB count, with -%1 followed by cacheKiB, so the default 32 * 1024 gives exactly -32768 as before. Documents per page replaces the removed constant inside the loop that computes the page bounds. The first page still also takes the few non-Entry elements, and I move that note into the comment there.

To build indexes at the end, or to leave them out, I need the store's secondary indexes after it has been set up. I read them from sqlite_master where type is 'index' and sql is not null. That filter excludes automatic indexes, such as those behind primary keys and UNIQUE constraints, which cannot be dropped. I do this after the to-one indexes are reshaped, so the saved statements carry the partial WHERE clause if it applies. I drop them all in one transaction and keep the statements only when they are to be rebuilt. After the last page, I recreate them inside BEGIN IMMEDIATE and time that step on its own, both wall clock and CPU. Both times are added to the totals, so the variant's comparison stays honest. The index build time is reported as its own counter, and it is zero for the other variants.

One edge case: the no-secondary-index variant skips the rebuild, because the list of statements stays empty, so its time is inserts only. I also need to confirm that prepare, exec and quotedName already exist in this file and behave as used. The import's tests and SqliteStore appear to be moving toward building indexes for empty tables at the end. These floor numbers are what justify or bound that work.

This is a benchmark, so there is no assertion to pin down. The check is that the default variant matches the old partial run, that all variants report the same row and page counts except where documents per page changes the pages, and that only the at-end variant reports a nonzero index_build_seconds.